The same "first record per id" lookup table is written out twice: once in the report-building code, where it is called firstById, and once in the project validator, where it is called tableById. The two copies can drift apart. The question of which duplicate wins should have one definition, shared by every part of the store that looks records up by id.

In this file, the anonymous namespace holds a template, firstById. It walks a QList of records and maps each QUuid to a pointer to the first record that carries it. Later duplicates are skipped because of the contains check. The validator has a copy of the same body under the name tableById. The shared header store/record_lookup.h already holds findById and indexOfId, so that is the natural place for a single copy. I'll move firstById there and add the QHash include it needs. Then I'll delete the local copies, include the header in both places, and switch the validator's constructor to call firstById for canvases, sources and outputs. nameOr here keeps taking the same QHash of const Record pointers, so it should compile unchanged.

Keeping the name firstById rather than tableById makes the first-wins rule visible at the call site. I need to check that the unqualified call still resolves now that the function lives in namespace tavorin and not in a local anonymous namespace. A test should pin down that when an id appears twice, the table points at the earlier record, and that an empty list gives an empty table.